With the order book, several indicators and a day boundary all on the chart, the pane readouts are hard to trust. Price tags and legend values can round to fewer decimals than the axis ticks beside them, so close levels show the same number. Left-side line titles can also cover one another. I want readouts that tell levels apart and a rendered picture of that busy chart, light and dark, at double pixel density.

Today the axis tags and legend take their decimals from the series alone. A price line's tag uses the greater of the series precision and 2, and a last-value tag and the legend use the series precision clamped at 0. The axis ticks choose their own step from the visible range, so on a tight pane such as RSI or MACD, or a zoomed price pane, ticks can show more decimals than the tags next to them. Two nearby levels then print identically. I will compute the tick decimals for a pane the way the axis does, with niceStep over roughly 40-pixel spacing, and use the larger of that and the series precision in tags and in the legend. Overlay-scale series keep their own precision in the legend. Left-titled price lines that overlap will go side by side. Because of that, moving one of them in ChartModel::applyPriceLine can no longer be a Live-only invalidation, so only titleRight lines stay on that path.

For the test I extend the order-lines scenario. It enables sma20, rsi and macd and loads another page of history. Then it sets the visible range to six hours either side of the newest midnight and asserts that some time-axis label is a date, so the day change is really in view. It then renders the view under each theme into an image at devicePixelRatio 2 and saves it as an artifact. Pixels are not asserted, but the pictures are there to review.